Names and places pasted from a word processor or a web page often carry typographic characters instead of the plain ones: curly apostrophes and quotes, a space that does not break, a typographic hyphen or an en dash. People also type an accent on its own, as in FORLI` or FORLI´, where the tables write FORLI'. Today these do not read as the plain character, so a place can fail to be found and a surname or name can differ from the same text typed plainly. Each should read as the plain character it stands for. Any other character should read as it does now.

Both folds walk the text one code point at a time. FoldNameLetters turns a code point into its letters through FoldedLetters or, for ASCII, handles it directly. FoldPlaceName first looks for a combining mark after a vowel, which it records as a pending accent. Neither fold has any idea that ’, “, U+00A0 or – are just the apostrophe, quote, space and hyphen written another way. A pasted FORLI’ therefore does not fold the way the table's FORLI' does. The backtick and ´ are not combining marks: the combining acute is U+0301 and ´ is U+00B4. So an accent typed on its own does not hit the pending-accent path either.

I'll add a small mapping that both loops apply to each code point before anything else looks at it. It sends the quote-like marks (` ´ ʼ ˊ ˋ ‘ ’ ‚ ‛) to the apostrophe and “ ” „ ‟ to the double quote. It also sends U+00A0 to a space, and U+2010, U+2011 and U+2013 to a hyphen. Everything else it returns unchanged. Doing this per code point at the front of each loop keeps FoldedLetters and the combining-mark logic untouched. The em dash and other dashes stay out, because only what stands for a plain character belongs there. The catch is the backtick: it is ASCII, so the fast path in FoldNameLetters would upper-case it and return before the loop runs. That path must now also require that the text holds no backtick. The header comment describing the fold also needs a sentence on this.

Tests should check several things. FORLI’, FORLI` and FORLI´ must fold exactly like FORLI' in both folds. A name containing a no-break space, ’, or an en dash must fold like its plain form. A pure-ASCII name with a backtick must fold its backtick to an apostrophe despite the fast path. Characters outside the mapping, such as an em dash, must fold as before.